When opening stock is entered with its value but no average cost is recorded, the first purchase afterwards computes a wrong moving average. It weights the old pieces by the stored average, which is zero, instead of by the value the stock rows actually hold. For example, 10 pieces worth 10000 plus 10 bought at 2000 should average 1500. The average should follow the stock's real value so item costs come out right.

Today postInflow asks itemBalance only for the quantity over all warehouses up to the month. It then calls movingAverage with that quantity and the current HRGAVG, and movingAverage multiplies stockBefore by averageBefore. That is only correct if the stored average matches the stock rows' value. Opening stock typed in through Sp_SetQnt with a value sets no average, so HRGAVG stays zero and the old pieces count as free. The fix is to use the value the stock rows already carry. I will have itemStock return both sum(stockBalance()) and sum(valueBalance()) in one query, like rederiveAverage already does. movingAverage then takes the before and inflow amounts as pairs and computes (before.value + in.value) / (before.quantity + in.quantity), rounded to two places.

The current average is still needed for one case: when an inflow has no pieces, movingAverage returns the current average, as before. When the before quantity is zero or negative, the inflow's own unit cost still wins. The sumOf helper loses its last caller and can go. rederiveAverage's hand-written query can probably reuse itemStock, but its current query has no BULAN bound, so its month argument needs a check. A test should enter opening stock of 10 at 10000, check the average is still zero, then buy 10 at 2000 and expect 1500, on every backend.